The radio simulator cannot fake a truncated identification reply: "short:0" is rejected as a fault, so there is no way to check how a read or a radio-info query behaves when the radio sends only half its identification. That path should be testable and available from the command line.

Today ParseSimulatorFault rejects block 0 for every kind except bad-ack, so short:0 and hangup:0 both return nullopt. AnswerIdentify always sends the whole Ident().bytes, so the identification step can never be cut short. I want block 0 to stand for the identification for ShortReply as well. I will move the ShortReply match above the block-0 check so hangup:0 is still refused. In AnswerIdentify, when FaultAt(ShortReply, 0) holds I send half of ident.bytes; otherwise I send 32 bytes, probably the full identification length, which I should confirm. The struct comment and the simulate help text need to say that 0 means the identification.

After a short reply the PC side probably purges its buffers, and that can wake poll in PtyLine::Fill with nothing to read (EAGAIN). That case should not sleep. Tests should check that short:0 parses, that hangup:0 is still rejected, that a read with half an identification fails after one request, and that ReadRadioIdent reports the comm error without sending END.